When reading the repository-wide graph, most entries have already been taken earlier, yet every scalar value in each entry is still built as a Python object before its identifier is checked. That work is wasted on entries that are then skipped. Entries should be looked at cheaply first, and values made only for entries actually used.

The entry loop calls reader_.read_ascii_members with depth 3 on each object. That call makes every scalar member's value right away, and only then does known_entry(src) look at the identifier. For an entry that turns out to be known, all those objects are built and thrown away. I want the reader to be able to skip making values, so I'm giving read_ascii_members a trailing scalars flag that defaults to true and passing false here. With it off, the parser treats every value the way it already treats arrays and objects: it checks the value, records begin and end, and leaves value null. Whatever needs a value later makes it lazily through value().

That change breaks MemberSource::plain. It currently takes a null value to mean an array or object. Once a scalar can also be left unmade, plain has to look at the first byte at m.begin and treat a value as plain unless that byte is '{' or '['. A test should cover an entry whose identifier is an unmade scalar that resolves correctly, and should check that plain still reports nested values as not plain and unmade scalars as plain.